When QUARN_DEBUG is on, nothing says where a request's credentials came from. Users debugging registry authentication cannot tell whether a .netrc entry was used, and if one was, whether it was a named machine entry or the default entry. The debug output should name that source. It must never print the login or password.

Today `netrc_credentials` returns only the user and password of the chosen entry. It picks the entry whose machine matches the host, and otherwise falls back to the first `default` entry. Which of the two it used is lost once it returns. I want the result to carry a short description alongside the credentials: "machine " followed by the machine name exactly as written in the file (so "machine Registry.Example" even when the lookup host is lowercase), or "default entry" when no machine matched. It should not be a flag, because the debug line needs readable text. `user_netrc_credentials` can then put the file's path in front, and the authorization code can report it without ever touching the user or password.

The test in this file should pin down both branches using one text that holds a machine entry and a default entry. Looking up a matching host, given in different case, must keep the machine name's original case. Looking up a non-matching host must give "default entry".